The data-set test checks that every file the game opens is there with what it plays, but it names entity types only by bare numbers: 1, 2, 22, 27, 64, 66, 73 and so on. It also keeps its own private rule for which types are fighters, and its parameter check stops at a hard-coded 73. Other tests have moved to the shared entity type names and helpers. This one should do the same, so readers can see which hero, boss or prop each row means and the fighter range has a single definition.

Today the kNeeds table lists its resident sets, heroes, enemies and bosses by raw type id. The comments say "sparks, items, the thrown fan", "Tessalo's throw", "Korrin's dive" and "Quen's fans", but the rows themselves say 64, 65, 74, 25, 27 and 73. The interface set is fetched as SetOf(66) and checked with 66 twice more. A local IsFighter treats ids 1 to 27 and 71 to 73 as fighters. The parameter check zeroes and then reads g_UnitParam for t from 1 through 73. None of this is wrong now, but it duplicates knowledge that belongs with the entity types. If the numbering ever shifts, this test would quietly check the wrong sets.

The shared header entities/EntityTypes.h already has names for these ids, and the other tests are being converted the same way. Brask, Velmaron, Pelvadrun, Korrin and Quen now appear by name in their tables, and IsBossType replaces their inline ranges. So I include that header and replace each number with its enumerator. From the comments and the boss tables I get this mapping. 64 is ETT_EFFECT_DAMAGE, 65 is ETT_ITEM and 74 is ETT_QUEN_WEAPON. 29, 33 and 58 are ETT_WOODBOX, ETT_TRAINTABLE and ETT_UNCLE2. 1 and 2 are ETT_BRASK and ETT_VELMARON. 3, 17 and 18 are ETT_KNIFE_A, ETT_SCAMP_C and ETT_PIPE. 22, 25, 27, 72 and 73 are the boss ids, and 66 is ETT_INTERFACE. Before I rely on that, I still need to check each enumerator against its number in the header. The whole point is that every row keeps testing exactly the same set, sequence count and points.

I drop the private IsFighter and call the shared IsFighterType instead. I could keep a local helper written with named endpoints, but that would still be a second copy of the fighter range. The boss checks elsewhere already lean on the shared helper. IsFighterType takes an int, so row->id is cast. One thing to confirm is that IsFighterType covers exactly 1 to 27 and 71 to 73. If it is narrower or wider, the every-action loop and the hit-point check would quietly cover a different set of types.

The parameter loop's bound changes from "t <= 73" to "t < ENTITY_TYPE_COUNT", so it covers every type the enum knows. Type 74, the thrown fan, exists, so the count is probably at least 75. The loop then resets and walks a few more slots than before. That only works if g_UnitParam has at least ENTITY_TYPE_COUNT entries, which I need to confirm where it is declared. The extra types are not fighters, so the hit-point expectation still applies only to fighters. The reset of m_nHP for the extra slots is harmless as long as the slots exist.

The SNeed rows store the id in an integer field, and CheckNeed passes the id along. Unscoped enumerators should convert without casts there. I will confirm the enum is unscoped; if it is scoped, every row needs a cast. I also re-wrap the resident-set rows so the longer names stay readable inside the clang-format-off block.

The test itself is what pins this down: the same checks over the same sets must still pass. Beyond that, I need to confirm that no row changed its numeric id in the renaming. IsFighterType should also return true for the same ids the old predicate did, including the edges 1, 27, 71 and 73, and false for 28 and 74. If the shared helpers lack a test of their own for those edges, that is worth adding alongside.